The battle sheet cannot undo or redo anything. A reset, a swap, a run or a typed-in row that goes wrong cannot be taken back. I want every change to the sheet to be undoable and redoable so that it comes back exactly as it was shown, with its rows in their stored order. I also want the RecId numbering to continue correctly after an undo.

The in-memory table can give each row's RecId and find a row by RecId. It has no way to capture its whole contents or to put them back. Undo on the sheet has to hold the sheet as shown before and after each step. So the table needs a copy of the stored rows in stored order, plus the last-RecId counter. Without the counter, rows appended after an undo would get the wrong ids. The copy should hold what a view shows: the edit buffer goes in place of the row being edited, and an uncommitted insert is left out.

Restoring has to refuse a snapshot whose rows have a different field count. It drops any open edit and goes back to Browse. It keeps the current row where it still exists, clamped to the row count. When the RecIds match row for row, I emit rowChanged only for rows that differ or had an edit open. Otherwise I emit a reset, and I also reset after an open insert. Tests should check the emit counts, the cursor, the RecId continuing after a restore, and the structure error.